A file in the survey folder is sometimes re-read when it does not need to be, and sometimes kept from an old reading when it should be re-read. When a new survey appears, files that their own watch already vouches for are read again just because they were read soon after their last change. When a scan takes a long time to reach a file, a change made just after the scan started can be missed, because the reading looks old enough to trust. Readings should be trusted only when the watch or the file times actually justify it.

The scan keeps a reading of each survey and, on a later pass, decides whether that reading still stands for the file or whether the file must be read again. Without a watch, the rule is a time step. A reading taken within one step of the file's last change is not trusted, because a second save in that step can leave every time unchanged on whole-second file systems or with a coarse clock. The existing cases pin the step at two seconds. A scan one second after the change re-reads the file, and a scan two seconds after does not. A modification time set a day ahead also forces a re-read, so the step is measured from the later of the change and modification times.

The first fault is which moment counts as "when the reading was taken". From the new case I infer that the time is read from the clock when the scan gets to the file, not when the scan began. If the file changes a second after the scan starts and the scan reaches it an hour later, that late clock value makes the reading look an hour old and trusted, even though the change may have happened during the scan. The fix is to read the clock once when the scan begins and measure every file against that moment. The test clock gives the first value on its first call and an hour later on every call after that. So if the scan reads the clock per file, the case with a change one second after the start and a one-hour scan fails.

The second fault is on the watched side. When a file has its own watch and the watch reports nothing, the time step should not apply at all. The watch is what proves that no second save slipped in. Today a reading taken at the moment of the change is probably still thrown out when another file makes the folder scan run again. The test writes one file, scans with the clock fixed at its change time, writes a second file and scans again. It expects both titles and exactly one file read. That only holds on file systems where watches see every change, so the test checks the folder's file system type and skips elsewhere.

I would rather not keep this decision spread across the scan loop. I want it as one pure function. It takes the file's identity and times as the scan that read it saw them, the moment that scan began, how the file looks now, and what the watch reports. A pure function lets me test the rows a disk cannot produce, such as a change that left every time equal, or a scan starting exactly a step after the change.

The rules the table should fix are these. Any difference in device, inode, size, change time or modification time means the reading does not stand, down to a nanosecond. A watch that reports a change overrides equal times. A quiet watch lets the reading stand even if it was taken at the moment of the change. Without a working watch, whether none was set or setting one failed, the reading stands only if the scan began at least two seconds after the later of the two times, with that bound inclusive. So a nanosecond short of the step fails, and a clock running behind the file system fails too.

The scan loop then has to capture its start time once, store it with each reading or pass it through, and call this function in place of its inline checks. The description of the existing time-step test also needs a sentence saying the reading counts from when the scan began.